The real-card display tests still reach for global process state. They point the shared search path at the generated fonts and stroke data for their lifetime, and they record waits and the tick count through global hooks. Every other object in the test process sees that state too, so the tests depend on what runs around them. The lesson, the character rows and the time recorder should each get the test's own environment, with its search path, waits and tick count, so that each test is self-contained and matches the display and animation tests.

Today the fixture's SetUp skips the test when there is no generated data directory. Otherwise it builds a CSearchPathScope over that directory, which swaps the global search path in and restores it when the fixture dies. LessonWithCard builds a CLesson from a path alone. LoadTouchableFont takes only a file name. CCardRows builds two touchable displays with no environment. CRecordedTime installs a global sleep handler and tick-count source. So every lookup for the font, the stroke data and the lesson resolves through globals, and the recorded waits work only because the displays happen to call the global sleep.

The shared fixture header is moving away from that model. CSearchPathScope goes away and its place is taken by EnvironmentWithPath, which copies ProcessEnvironment() and replaces its searchPath. CRecordedTime now takes an Environment by reference and swaps its sleep and tickCount members, putting the old ones back in its destructor. The header no longer includes the platform timing header. This file therefore stops compiling as it stands, and it also has to move to the new way of doing things.

The fixture will hold an Environment member built in SetUp from the data directory, replacing the owned scope. The skip path stays as it is, and environment_ then just holds a default value. CCardRows takes the environment and calls UseEnvironment on both the hanzi and reading displays, so their waits and tick count come from it. LessonWithCard passes it to the CLesson constructor, and each LoadTouchableFont call gets environment_.searchPath. Every CRecordedTime is built on environment_.

One subtlety is why this works. CRecordedTime changes the fixture's environment after CCardRows has already been given it. The windows must therefore hold a reference to it, or read through to it, rather than copy it. Otherwise the recorder's hooks would never reach the displays. The fixture header's comment says the recorder records waits of the environment the windows under test were given, so I am relying on UseEnvironment keeping a reference. I should check that in CBaseWindow or the touchable display. I could instead give each window its own Environment, but one shared member is simpler and matches the display and animation tests. The environment must also outlive the rows and the lesson. As a fixture member it does, since the per-case locals die first.

MarkStrokeFlags still takes file-name stems and no environment. It probably resolves them through some other path, perhaps the lesson's, and I should confirm it does not still read a global search path that nothing sets now. GiveLargeGlyphs is in the same position. If either one still uses globals, the tests would quietly lose their data and fail on missing strokes rather than skip.

The existing assertions should pin the behaviour down unchanged. Each card still shows its characters, readings and missing-data marks. The 16-pixel hanja still animates in place, with frames captured in the recorder's during callback. A click on a Zhuyin reading still records no waits. If the environment were wired wrongly, the 16-pixel case would either sleep for real or record nothing, and the font loads would return null. So these tests already cover the wiring.